Switching the chart from one channel to another on a large log is slower than it should be. Every switch rebuilds the whole chart, even though the records, their reception times and the order of the points have not changed; only the plotted values differ. Fitting the value range also scans the whole graph when nothing is visible in the shown range. Switching between channels of the same load should feel immediate, keep the part of the chart the user zoomed to, and look exactly as it does today, gaps in reception included.

Today `SetSeries` stores the new series and always calls `ShowSeries`. That builds a fresh vector of points: one per row on the record-number axis, or, on the time axis, `FillTimeAxisData` walks `order_`, inserts a gap point with value `kNoKey` wherever reception paused, and appends the real points. The result goes into the graph and the tickers are set up again. When the user only picks another channel of the same records, all of that work repeats, and the keys and gap points come out identical. Only the values change.

So I will detect that case in `SetSeries` before moving the new series in. The new series must be non-empty, hold as many values as the old one, and carry the same `times` pointer. The main window now passes `receptionTimes_.Times()`, one shared vector that grows while a load runs, so pointer equality together with an equal size means the same rows. `ReceptionTimes::Clear` keeps the room of the last load, so the pointer can survive into a new load. That is covered because `LoadStarted` first calls `SetSeries({})`, and an empty series never matches. The empty check also stops one empty series from matching another. I considered comparing the times element by element, but that costs about as much as the rebuild I am trying to avoid.

In the matching case a new `ShowValues` rewrites the values of the points in the graph's container in place. On the record-number axis, point i gets row i's value. On the time axis the container is sorted by key, which I expect to match `order_`. I skip gap points, recognised by their NaN value, and give each real point the value of the next row in `order_`. This assumes a real point's value is never NaN. If one were, the walk would fall out of step with `order_`, so I need to check that channel values cannot be NaN. Only the y-axis label also needs updating. The tickers, the empty text and `shownAxis_` stay as they are, so the existing keep-range branch in `SetSeries` still applies.

While I am here, `ShowSeries` will reserve and emplace points instead of resizing and assigning, and `FillTimeAxisData` will emplace them instead of pushing them back. `FitValueRange` currently falls back to the whole graph's value range. It will instead take the minimum and maximum of `series_.values` directly, which is cheaper. On the time axis this also counts rows that have no time, and I think that is acceptable for an overall fit.

A test should switch channels on a loaded log and check the following. The graph data afterwards must equal what a full `ShowSeries` produces, on both axes. Gap points must stay gaps. A zoomed x-range must be kept. A new load with the same row count must still rebuild the chart, and a load that is still growing must rebuild on each step.